What a picture file kind is and does is spread over the file flows, the main window's plug-in code and the new-file dialog. Each keeps its own list: which extensions are tapes, which kinds need a screen-sized or character-set-sized selection, which kinds cannot be saved whole or from a selection, and which extensions carry an opener or an options question. These lists drift. A plug-in registered under one spelling of an extension misses its other spellings. Adding a kind means finding every list. Each kind should be described in one place, and the open, save, selection and new-file behaviour should follow from that description.

Today the file flows decide everything from extension strings. `openers_` and `saveQuestions_` are maps keyed by `FileExtLower("." + extension)`, so a plug-in only catches the one extension it was registered under, whatever its case. A local `IsTapeType` treats TAP and TZX as tapes. `OpenFile` tries `FindPictureReader`, then the opener map, then tape for TAP/TZX or for an emulator extension that is not a picture kind. `SaveToFile` checks `KindOfExtension`, rejects `Hex` by name and looks up `FindPictureWriter`. `AskTapeName` decides Tap or Tzx by comparing `writer.extension == "tap"`. `SaveSelectionToFile` spells out the screen kinds and the character-set kinds. `SaveSelectionCommand` spells out Bmp, Jpg, Gif, Png and All as not offered for a selection. The main window loops over `CodeFormatChoices()` and a private list of image extensions, and the new-file dialog has its own template table.

The root problem is that no single record describes a kind. So I want one row per kind, reached through `PictureKinds()`, `FindPictureKind(extension)` and `PictureKindRow(kind)`. Each row carries its extensions, optional reader and writer, an optional tape kind, what it may be saved from, its size rule, and its optional code format, image kind and new-file template. The reader and writer rows stay as they are, minus the global lookup functions. Everything in this file then reads the row instead of matching names.

I key the plug-in maps by `TPictureFileKind` rather than keeping string keys and normalising aliases. Keying by kind makes every extension of a kind, in any case, hit the same opener or question. `SetOpener` and `SetSaveOptionsQuestion` still take an extension, so callers don't change, but they resolve it with `KindOfExtension` and quietly ignore an extension of no kind. I'll document that in the header. `AskSaveOptions` and `AskTapeName` take the kind directly, and `WritePicture` takes the whole row, so that it can see both the tape kind and the writer.

The open order has to stay the same. A reader wins first, then an opener, then tape. The tape test becomes "the row has a tape kind", or, for an extension with no row, `IsEmulatorFileExtension`. That matches the old rule as long as the TAP and TZX rows carry a tape kind, which I need to confirm. A picture kind with neither reader, opener nor tape still gets the "not supported yet" message. The remaining `IsTapeType` callers (`SaveTape`, `StartNewPicture`, `TapeSaveName`, `SaveAsCommand`) switch to `IsTapeExtension`, which probably lives beside the kind table and must accept the same spellings.

For saving, the Hex special case becomes `SavesPicture(row->saves)`, and the bitmap exclusion becomes `SavesSelection(row->saves)`. The selection size check becomes `FitsKindSize(row->size, width, height)`, so the screen and character-set groupings come from the rows. In `SaveSelectionToFile` a row without a writer still returns false, and the whole picture is still saved when nothing is selected. On the other side, the main window's `PlugIn` registers by `row.extensions.front()` for rows with `code` or `image`. The new-file dialog builds its list from rows with `newFile`, sorted by `place`.

Tests should check the following:
- An opener or options question registered under one extension fires for every extension of that kind, whatever its case.
- An unknown extension passed to `SetOpener` is ignored.
- TAP and TZX open as tapes, and an emulator extension with no picture row still opens as a tape.
- A picture kind with no reader and no opener gives the not-supported message.
- A hex file is refused for a whole-picture save.
- Bitmap kinds are not saved from a selection.
- A wrong-sized selection is refused for screen and character-set kinds.
- `AskTapeName` gets Tap or Tzx to match the file written.